When the controller link is down, Modbus requests that need the controller still wait for it. A log read waits out the full answer timeout, and a software write waits for its queue to drain. Meanwhile every other master is held up. While the link is lost, these requests should be answered "busy" at once, with no request sent to the controller. Once the link returns, they should work normally again.

Today readFileRecord, the Velmora readLog and slotSoftwareWrite go through to the controller whatever the state of its link. The log paths emit a request and then block in waitForLog. That function checks the elapsed time against answerTimeoutMs, sleeping on m_logArrived in answerCheckMs steps. The software path probably ends up in waitForSoftwareQueue, which polls the same way. With the link down no answer ever arrives, so each request costs the whole timeout. Because requests are served one at a time, every master stalls. The link driver already emits signalConnectCore. I'll connect it with Qt::DirectConnection to a new slot, so the state is known without waiting on the Scada thread's event loop. The slot runs in the link thread, so the flag is a relaxed std::atomic_bool. It defaults to true so that setups with no link behave as before. A small isLinkLost() helper lets subclasses such as ScadaVelmora share the check.

The check comes first, before argument validation, and the request returns MB_ETIMEDOUT, which is the "busy" answer. I chose this over shortening the timeout, because shortening it would still delay masters and would still send a request that gets no reply. Tests should pin down three things. With the link lost, the log read and the software write return MB_ETIMEDOUT and emit no log request and no block. Once slotConnectCore(true) arrives, a log read answered from another thread succeeds again.